A Jingle session's `describe` takes the own description as an SDP string and reads it itself. It returns false when the SDP does not read, and every caller has to check that. The call layer now keeps the own description as a read `CallDescription`. Reading it a second time inside the session is redundant and lets the two copies drift apart. The session should accept the description already read and just send it.

Today `XmppJingleSession::describe` calls `CallDescription::fromSdp` and returns false if that yields nothing. It then works on the optional through `->` and `*`: it adds the kept candidates by mline, renames the codecs with `nameAsRegistered` or `nameAsOffered`, records the content names, and sends session-initiate or session-accept. The calls side now stores `ownDescription` as a `CallDescription` when a step first marks the call described. So the session can take that value directly, and the only failure case in `describe` goes away.

I'll have `describe` take `CallDescription` by value, since it changes its own copy by appending candidates and renaming codecs, and make it return void. The comment in the header loses the part about false. The body swaps `->` and `*description` for plain member access. Each caller of `describe` probably needs a look so that it reads the SDP first and passes the value. The test offer becomes `*read(initiate())` and stops going through `toSdp`. Since there is no return value left, it calls `describe` without `QVERIFY` and still checks that an answer's contents are read by name.